Several functions return a local QString declared const, which makes `return name;` copy instead of move, and analysis tools flag it. Remove that pessimisation in the list helpers and the similar spots elsewhere, with no change in behaviour.

In `SavedLists::save` and `remove`, the name check puts `nameProblem(name)` into a const local `problem` inside the if-initialiser and returns it straight away. Because it is const, the implicit move on return cannot happen, so a copy is made. For QString that copy is only a reference-count bump, but it is still wasted work, and it is probably what a "no automatic move" lint is reporting. The same const-then-return pattern appears in the engine definition lookup, report writing and zip file-name helpers, so I drop const there too rather than fix only one site. I prefer dropping const over writing `std::move` on the return, because `std::move` on a returned local defeats copy elision and draws its own warning.

In `load`, `problem` goes into a `ListResult` aggregate rather than being returned directly, so it is still copied there. I change it only to keep the three checks consistent. The locals in `listEntry` and the accessible `text` override are similar: one feeds a concatenation and the other is returned on only one path. The variables are never reassigned, so the edit cannot change what any function returns. Existing tests on returned error messages and paths should pass unchanged, and I see no new behaviour to test.